The Steam discovery code is formatted inconsistently. Function bodies in the source and tests open their braces on the same line, and some declarations and long expressions are wrapped by hand. We want the code to follow one consistent style, so that diffs stay about behaviour rather than layout.

The header declares addGameDirCandidate across two lines, even though it fits on one line within the width the project seems to allow. Some calls nearby already sit on single long lines, such as the RegOpenKeyExW calls in the source. In the implementation file, readSteamPath, libraryListFile, isManifestName, parseAppId and the other helpers put the opening brace on the signature line. The tests do the same with their TEST bodies. I want the whole area to follow one set of rules, probably applied by a formatter, so that function braces go on their own line and wrapping follows the column limit.

This is purely about layout. No signature, default argument or statement should change. The header keeps the same parameters for addGameDirCandidate, and the concatenated libraryfolders.vdf string in the LibraryEntries test must still build the same bytes after it is rewrapped. The existing SteamDiscovery tests should still pass unchanged, which confirms that nothing changed in meaning.